The JSON mode of the simulator prints each line as one JSON object, but the text a printer sends can contain any bytes. Today those bytes pass into the "line", "title" or "detail" values unchanged, so text that is not UTF-8 (GBK, cut-off characters, stray high bytes) produces output that JSON tools reject. Every line should always be one valid JSON object. Valid UTF-8 should pass through unchanged, bytes that are not UTF-8 should appear as U+FFFD, and control characters should be escaped. Field names and their order should stay as they are, so existing consumers keep working.

`FormatLine` builds JSON by concatenating strings, and its helper `JsonString` only escapes `"`, `\` and bytes below 0x20. Everything else is copied through, so an invalid UTF-8 sequence in `line.text`, `e.title` or `e.detail` goes straight into the output. The object can look well formed and still not parse. Adding UTF-8 validation to `JsonString` would mean writing my own decoder, with over-long forms and truncated sequences to get right. nlohmann::json already has this logic. I'll build the object with `nlohmann::ordered_json` so the fields keep their current order: printer, link, connection, then kind, title, detail, offset, length and the optional bytes, and line last. I'll dump it compact with ensure_ascii off so valid UTF-8 stays readable. I'll use `error_handler_t::replace`, because the default strict handler throws on invalid UTF-8, and one odd printer byte must never take down the output path.

One visible difference is that nlohmann writes \r, \n and \t as short escapes rather than \u000d-style ones. That is still valid JSON, and the existing test with \u0001 should still match. Once the builder is used, `JsonString` has no callers and goes. The device-list JSON in the CLI probably deserves the same treatment so both outputs come from one source. The build also needs the nlohmann dependency available to every target that uses it, which still needs a look.

The test should go through `FormatLine` with a set of inputs and compare exact strings. Those inputs are a valid multi-byte UTF-8 string, the raw bytes FF FE, a character cut in the middle, the over-long C0 AF, and a string with CR, LF, TAB and an embedded NUL. For each case it should assert that nothing throws, then parse the result back and check that it has exactly four fields.